Two situations in the game need to behave well and be covered by tests. First, a level folder can lack its sound effects and level music. The game should then log each file it could not open to the exception log, play on silently, and keep input unlocked. The player should see no extra dialogs, only the normal game-won message. Second, starting a level while a replay is running should end that replay, so the old recording does not keep moving the worker on the new board. Both need to be pinned down so they do not break later.

The existing GameTest suite already plays small maps from a folder of their own and finishes the last level. That folder has no sound or music files. I want a test that runs the game with a real TGlobals, built on a temporary program directory, and assigns it to the global Globals pointer. That way a missing file goes through the real logging path and does not fail silently or raise a dialog. I need to check how the sound and music loaders report an open failure today. If any of them shows a message box or leaves FInputLocked set, the behaviour probably has to change so that unnumbered texts are only logged and the level still starts.

The scenario writes level 21 from kSmallLevel, sets FLevel to 21 and triggers act_Refresh. Input must not be locked even though the level's music is absent. Pressing C should finish that level as the last one, return FLevel to 1 and leave input unlocked. I then read the file named by FExceptLogFile. It should mention finish-game.wav, finish-level.wav and the music. For the music I accept either "level21.mid" or "music file", because I am not sure the logged text names the file itself. The dialog stub must hold exactly one box, reading "CONGRATULATION!\r\nYOU WON THE GAME", which proves nothing about the missing files reached the player. The TGlobals object lives on the stack, so I reset Globals to nullptr before the test's scope ends and before reading the log. Otherwise a later test would be left with a dangling pointer.

The second case is a replay cut short by a new level. I write a three-byte recording of bytes with the value 39, answer the file dialog with its path and trigger act_open. One Timer_replayTimer tick should move the worker to (2, 1). Triggering act_Refresh starts the level again. The next tick should find the new level's empty recording and stop Timer_replay, and the worker should stay at its start, (1, 1). Whether refresh already clears the recording still needs a look. If it does not, the replay timer would keep feeding the old moves into the fresh board.

Both tests go into the existing file, and the first one needs the globals header included.